The video-to-GIF page has no way to crop. Users want to drag a rectangle on the playing clip to convert only that region. They also want to choose the order in which frames are written. While a crop is set, keep-aspect sizing should follow the crop's shape. A crop drawn on one clip should never carry over to the next clip or survive closing.

At present FollowAspect takes its ratio from AVIPlayer1_->FrameWidth() and FrameHeight(). Once the user can crop, that ratio is wrong. Typing a width with keep-aspect on would give a height shaped like the whole frame, not like the region being converted. So FollowAspect should ask PictureSize(), which returns the crop's size while one is set and the clip's size otherwise. The existing guard against a zero or negative dimension stays, because an unset or degenerate size must still make it return early.

The crop state also needs a clear lifetime. OpenClip fits the player to the new frame. A rectangle left over from an earlier clip would point at coordinates that mean nothing there, so I call ResetCrop right after FitInPanel. CloseClip also calls ResetCrop after SetHasClip(false), so the crop button and order box follow the disabled state. The crop UI, CropRect, the overlay and the Escape handling probably live in a separate crop source file. A test should check that reopening or closing clears the crop and the order, and that keep-aspect with a crop set gives a height in the crop's ratio.